The routing screens in settings (input and output channel mapping, headphones pre/post, and recorder track sources) are not checked against the console the way the wired network, unlock and factory reset flows are. We need end-to-end checks that each of these views actually writes to the console and shows what the console reports back. A logical input must take its hardware input away from whoever held it. Headphones pre/post must follow stereo linking. The recorder must refuse one source on two tracks, accept a swap, and restore its default assignment on recover.

The console link test already drives the program against a simulated console. It opens a screen by name through the navigator, clicks widgets, and waits for the simulator's parameter values and the session store to agree. Each existing case covers one round trip: unlock, network settings, factory reset. The routing views are not exercised this way, so a mapping that writes the wrong index, or a page that never refreshes from the console, would go unnoticed. I want one write from each routing view, checked both at the simulator and back in the UI.

For channel mapping, the model is that each logical slot holds a 1-based hardware number, with 0 meaning unassigned. The test first finds which logical slot currently holds hardware 3. Then it checks that clicking a logical button with no hardware selected leaves input_map_base_id + 4 out of the dirty set in the store. Then it selects hardware button 2, clicks logical 4, and waits for input_map_base_id + 4 to read 3. If some other slot held 3 before, that slot must now read 0, because one hardware input cannot feed two logical inputs. The button's sub-text must become "CH3" once the read-back arrives, so the label comes from console state and not from the click. On the output page, hardware 1 onto logical 5 should make output_map_base_id + 1 read 6, and logical 5 should show "AUX2". This also pins down that output mapping is indexed by hardware slot, the opposite of input mapping.

For headphones, the solo parameter of input 16 carries a pre bit. The test name says the pre choice made on the right member of a pair reaches the left member. That probably means input 16 is the right half of a linked pair and the page has to resolve it to the shared parameter. I find the channel row with kind_input and index 16, click its pre button, and wait for phones_pre_bit to appear in the simulator. Pre must be checked and post unchecked, so the two act as exclusive choices. Then a group-wide post button, group_button(2, false), must clear the bit and leave the row showing post.

The recorder case is where refusal matters. Tapping row 0, column 5 on the first matrix gives track 1 input 6, which track 6 already uses. The matrix shows the choice locally, but apply must show "ERROR! Channel multiplexing not supported." and leave rec_in_base_id out of the dirty set. Tapping row 5, column 0 completes the swap. Apply then shows "Recording settings are active!", and the console reads 6 for track 1 and 1 for track 6. Recover must bring every track back to t + 1 across rec_track_count. I tap by the matrix's own column_x and row_y so the test does not depend on its geometry.

These checks need accessors on the pages: logical and hardware buttons, the channel rows with their pre and post buttons, the group buttons, the matrix, and the apply and recover buttons. They also need object names matching the navigator names so findChild works, and the routing_matrix queries. The face button gains a highlighted label colour, and there is a shared settings background painter. Probably the routing pages use both, but how they look is outside what these tests check.

Edge cases I want pinned: a logical click with no hardware selected writes nothing; the old holder is cleared only when it is a different slot; labels update only after read-back; and toasts are hidden between steps, so the second apply's message is not confused with the first error.